Two source files each carry their own private copy of the helpers that quote SQL identifiers in double quotes and string literals in single quotes, doubling any embedded quote. The copies already differ in signature and naming. One shared implementation should serve both, so that quoting rules live in one place and cannot drift. The generated WHERE text and table names must stay exactly the same.

In this file, `quoteIdentifier` wraps a C string in double quotes and doubles each embedded `"`. `appendLiteral` appends a single-quoted copy of a `std::string` to an output buffer and doubles each `'`. `CWhereBuilder::appendColumn` uses the identifier helper after the table prefix and a dot, the value-rendering path uses the literal helper, and `readIndex` uses the identifier helper for the index table name. The other file has `literal` and `identifier` helpers with the same escaping but different signatures: both take `std::string` and both return their result. I plan to put `tq::sqlIdentifier` and `tq::sqlLiteral` in a common header, "common/sql_names.h", and include it in both files. The literal helper will return a string rather than append to a buffer, because the other file concatenates its results inline. Here, `text_ += tq::sqlLiteral(rendered)` does the same job.

The escaping has to match what it replaces exactly, and the shared header and its implementation still need writing. The helpers must accept both `const char*` and `std::string` arguments; the string literal "dbscheme" is one such call. A unit test should pin down embedded quotes, empty input, and the plain pass-through case for each helper. A separate check should confirm that WHERE strings and index table names are identical before and after the switch.